Device enumeration gets slower as more supported boards are installed. For every accepted board, the enumerator walks the whole device tree under its root path again, just to find the entries named after that board's PCI address. On a machine with several boards and a large tree, that repeated scanning adds up. I want enumeration to cost roughly one pass over the tree however many boards there are, with no visible change in results. The same directories must come back in the same order, and a tree that fails partway must still yield what was found before the failure.

Today `enumerateDevices` calls `appendBoardDirectories` for each iterator position. That function checks the vendor ID and looks up the product. It then builds a fresh Boost `recursive_directory_iterator` over `rootPath_` and pushes every path whose filename equals the board's address straight into `result`. Any exception, from reading properties or from the walk, is caught per board. So an unreadable board is skipped, and a walk that fails keeps the matches it had already appended. The cost is one full tree walk per accepted board, and that repetition is what I want to remove.

I plan to split the work into two phases. In the first, `acceptedAddress` only decides whether a board qualifies and computes its address, and it is still wrapped in the per-board try/catch. Accepted boards go into a small `Board` record that holds the address and an empty list of directories. In the second, `findBoardDirectories` walks the tree once and hands each visited name to every board whose address matches. I keep a list per board instead of one shared result so that the final concatenation, in board order and then walk order, matches what the repeated walks produced. I use the same walker the port enumerator is moving to, `walkDeviceTree`, which passes the full path and the offset of the name. That lets me compare with `strcmp` without building a filename. Because an address never contains "/", comparing the last component as a string is the same as the old path comparison.

There are a few edge cases. With no accepted boards, I skip the walk entirely. If the walk throws, I catch it once, and every board keeps what had been found up to that point, which is what each separate walk would have kept at the same spot. One difference is that a later board no longer gets a fresh retry after a failure. I accept that, because the tree is the same for all of them. Two boards with the same address would both collect the same entries, as before. Symbolic links must still be listed but not followed.

The header has to declare `Board`, `acceptedAddress` and `findBoardDirectories` in place of `appendBoardDirectories`, and the Boost include goes away here. Tests should pin down four things. The walker must list what the Boost walk lists, in its order, including links, empty directories and a large directory. A failure must keep the entries visited before it. Enumeration must preserve the order across boards. And zero boards must produce an empty result.